Running the same script on a new document saves different bytes each time, because the layer's UUIDs and those of the art it makes differ from run to run. New documents should save reproducibly, so saved files can be compared. Two new documents in one session must still not share UUIDs.

Today NewHostDocument builds a plain Document with make_unique and sets the default XMP. The Document presumably seeds its UUID generator at random, so every new document's layer and art get fresh random UUIDs, and the saved JSON differs between runs. A constructor that takes a seed lets me fix the sequence. A single constant would make two new documents in one session collide. So I'll have NewHostDocument take a number, the count of new documents made before it, and add it to a fixed base seed. DocumentSession gets a counter, newDocuments, and both the Application constructor and NewDocument pass it with a post-increment.

Opened documents keep their random seed, because the UUIDs their art already has came from one. The test runs the same script from "--new" twice and requires identical bytes that contain a "uuid" field. It also runs it from an opened sample twice and requires the outputs to differ.